A data file that another program has written can hold key values our own code would never write: a NULL, text with trailing blanks, a value too wide for its column, or text that is not valid UTF-8. Seeking or reading by such a key today may go wrong without any warning. Before the first seek or read by a key, every stored value of that key should be checked. The first bad value should stop the operation with an invalid-data-file error that names the table and the row. The single-value check should also reject text that is not valid UTF-8.

Today `keyValueFits` checks one result column through a `LockedColumn`. It rejects NULL. For a text column it requires SQLITE_TEXT, no trailing blanks and `fits`. For other columns it requires an integer or float that `fits`. Nothing checks that key text is valid UTF-8. Nothing walks a whole table either, so a misfit is only seen if a caller happens to ask about that one value.

The new scan reads every row of the key's columns, and each value taken through `LockedColumn` probably costs a lock. So I move the rules into a template `keyFits` over the value type and add `validUtf8` to the text branch. `keyValueFits` and a new row-level `firstKeyMisfit` then pick `ValueColumn` when `ownedByOneThread(sqlite3_db_handle(row))` holds, and `LockedColumn` otherwise. I use a template rather than two copies of the rules so the two paths cannot drift apart. `firstKeyMisfit` returns the index of the first bad column, or -1 if none. It reads result column i+1 because the scan's SELECT puts rowid first, and `columns` lists only the key columns that exist. The caller in the data file adds 1 to the returned index when calling `describeMisfit` and takes the rowid from column 0.

Tests should pin down several cases. A key value that is NULL, has trailing blanks, or holds invalid UTF-8 must make `get` and `set` fail with the invalid-data-file error and a message naming the table. A clean table must pass, and after one full scan it should probably not be read again until another writer changes it. Both the one-thread path and the locked path must give the same verdicts.